Floppy image transfers take a single path string. A floppy drive is named by writing a raw device path such as "\\.\a:", and the transfer code has to work out from that string whether it means a drive, and which one. This makes callers build device-path strings just to say "drive A". It also lets any string with that prefix, in any case and with any letter, be taken as a drive. I want an import or export request to state outright whether it targets a file or floppy drive A or B, with results and messages that name the drive plainly.

Today every request to ImportFloppyImage or ExportFloppyImage carries one path. ResolveImageTarget checks it with IsRawDrivePath against the "\\.\" prefix. If it matches, it uppercases the next character, builds driveText as that letter plus ":", and picks ctx.drives.FloppyPath for A or B. Any other letter goes to ctx.drives.VolumePath. So whether the target is a drive depends on how the string is spelled. That is why the import tests mix "\\.\b:", "\\.\A:" and "\\.\a:". The CLI also has to build a raw path with FloppyDrivePath before it can read a floppy.

I want the request itself to say which kind of target it is: an optional file and an optional floppy drive. Resolving it then becomes a choice, not parsing. A drive maps straight to its floppy path and drive text. A file is used as it is. When neither is given, the caller's file prompt supplies the file, and a cancelled prompt means no target. I prefer this to tightening the prefix parsing. Parsing would still accept odd letters and odd casing, and it keeps a stringly-typed contract that every caller has to get right. I am not keeping the path to VolumePath, because only A and B can be imported from or exported to.

Several places have to follow. The CLI get, put, new, zero and floppy-read commands build requests with .file or .drive. The ExportImageTo helper takes a whole request instead of a bare string. The prompt tests use the drive value and expect DriveText of it rather than a raw path. In the import tests, Import(string) stays as a thin overload that wraps the path as a file request, so the file-based cases read the same. A new overload takes a full request for the drive cases.

The drive test table switches from raw paths to drive values, and the label and kind cases stay the same. Each case should still assert three things. First, the result is Complete and is reported against DriveText(c.drive), probably "A:" or "B:", with the "Import of Physical Disk" action. Second, the imported bytes and source text are right, including the blank and invalid labels shown as dashes. Third, there are still 162 buffer captions.